Saving a game and loading it again loses the pregão-by-pregão history. The charts then start empty even though the game goes on where it left off. Saves should keep the full history. Older save files, which have none, must still load.

Right now EncodeSavedGame ends the document right after the "random" object, and Decode restores every value except s.History. Whatever history the loaded game had in memory is left untouched, so the history after a load is stale or empty. I'll write the history as one more top-level "history" member after "random", using an EncodeHistory/DecodeHistory pair, and read it back in Decode. When the key is missing I reset s.History to an empty History. I don't keep the old contents, because they belong to a different game. Files written before this change carry no history, so they have to load with an empty history and must not be treated as damaged.

DecodeHistory must reject malformed rows, pregões that don't rise, wrong seat counts and out-of-range amounts as damage. A history can make the file much larger, so kMaxSaveBytes has to grow. Tests should cover a round trip that checks the last pregão and per-player values, a file with the history removed that clears a pre-filled history, and each kind of damaged history.